Decoding groups of strings from JSON text still calls the JSON library's parser directly, while the project's other decoders are moving to one shared way of reading JSON text. This decoder should read text the same way they do, so that inputs are accepted, refused and reported consistently everywhere.

Today DecodeGroups hands the text straight to nlohmann::json::parse and converts the result to a vector of string vectors. Any nlohmann::json::exception, whether from parsing or from the conversion, becomes a failure carrying e.what(). The same direct call appears in many decoders across the project. Each of them therefore depends on the library's own defaults, and any shared rule about how JSON text is read has to be repeated at every call site. I am routing this call through utils::ParseJson from the new pkg/utils/json_text.h, as the other call sites are doing. I am not adding a local check here, because that would be one more copy to keep in step.

I use the default json type and keep the existing catch unchanged. That only works if the shared reader still raises nlohmann::json::exception, or a subclass of it, when the text is malformed, so I still need to confirm that. The failure path and the get<> conversion stay as they are. A test should pin down four cases. A valid array of string arrays decodes the same as before. Malformed text yields a failure rather than an escaping exception. Text of the wrong shape, such as an object or numbers, still fails through the conversion. Whatever the shared reader refuses is refused here too.